In the log view, pressing Return over a selection made down a long wrapped line can put the caret in the wrong place. When that first line gets laid out it learns its real rows, and this can scroll the view. The caret should land where the stock control puts it.

`TLogMemo::boxTop` works out a line's box position by walking from `topLine_`. It reads `verticalOffset`-style state and `boxHeight(at)` as it goes. The trouble is that `boxHeight` on the first line shown can lay that line out and learn rows it did not know before. That moves the view, so a walk that has already begun starts from a stale place. My fix is to call `boxHeight(topLine_)` once before the walk, so any scroll it causes happens first and the walk starts from where the view then is. I could instead patch up the offset after the walk, but that would spread the correction around. Settling the first line up front is simpler.

I'm adding a row to `casesMatchTheStockControl`. The text is "ab " repeated 400 times, which gives one long wrapped line. The steps are a double-click at 74,149, then Shift+PgDown, then Return. The test should pin down that the text and caret still match the stock control after the view scrolls.